The source formatting is inconsistent across the project. Some files wrap expressions well before a comfortably wide line. Others have lines long enough to run past any sensible limit. Short switch cases and one-line helpers are spread over several lines, so simple lookups like the shape and name tables take up far more room than they need. I want one agreed formatting style applied across the checker, its tests and the fuzz program, so that diffs stay small and reviews stay about logic. The tool's behaviour and every report, message and JSON output must stay exactly as they are.

Right now the report code in this file wraps at a fairly narrow width. The message in reportLine is broken before " sums to ", and the numbers object in reportJson puts "first" and "last" on separate lines. shapeOf and nameOf each spend two lines per case, and jsonStringOrNull is a three-line function around a single ternary. Elsewhere the hypercube checker and the tests wrap the same way. The fuzz program's SorimathProgram goes the other way, with return statements and XOR chains that run well past any reasonable width. So no single style holds, and every edit risks incidental reformatting noise.

I want to settle on one wider limit and reformat everything to it, rather than fix these spots by hand. Short case labels and short functions should go on one line, and expressions should only break where they actually exceed the limit. The same pass that joins lines in the report and checker code therefore also has to break the over-long lines in the fuzz program. Touching only the narrow files would leave the inconsistency in place. I'd rather let the formatter settle these choices, probably through the project's format configuration, so the style does not drift again. That part still needs a look on my side.

The main risk in a pure reformat is changing a string without noticing. Each message is built by concatenating literals and std::to_string results, and re-breaking moves where a literal falls relative to the line end. I need to check that every literal keeps its spaces: ", FAILED: not ", " sums to ", ", not ", " is outside ", " appears twice, at ", and the JSON keys with their quotes and commas. Each literal should come through byte for byte. Operator precedence matters too. In reportJson the ternaries stay parenthesised, and the balanced condition in checkHypercube keeps its grouping. The "+" chains stay left-associative over a std::string on the left, so rejoining lines cannot alter the results.

No logic, signatures or control flow should change. The switch defaults still return "" and "unknown". jsonStringOrNull still maps an empty string to "null". The while loop in numbersOnceInHypercube still XORs the same five shifted indices. The tests are only rewrapped; their expected strings, such as " appears twice, at (2,1,3) and (3,1,3)", keep the same content.

For verification, the existing tests should pass with no edits beyond layout. They already pin the duplicate-number messages, the tesseract and hypercube sum checks, and the magic constants. If anything, a formatting check in CI would pin the style going forward. It would fail when a file drifts from the agreed configuration, without needing any new behavioural test.